Converting UTF-8 text to the single-byte ANSI encoding is slower than it should be. Mostly-ASCII input pays full decoding per byte, and characters with no mapping scan the whole upper-half table. I want it faster with byte-for-byte identical output.

Right now `toAnsiAt` calls `nextCodePoint` and then `ansiByte` for every character, even plain ASCII. Then `ansiByte` falls through to a 64-entry linear scan of `kUpperHalf` for any code point that is neither ASCII nor in the 0x0410–0x044F Cyrillic block. So most text pays decoding overhead, and unmappable characters pay the full scan before yielding '?'. I'll copy a lead byte below 0x80 straight to the output and advance by one. That should match what decoding a single ASCII byte does, which I still need to confirm. Bytes at or above 0x80, including stray continuation bytes and other malformed sequences, still go through `nextCodePoint`, so the one-'?' rule is unaffected.

In `ansiByte` I'll reject code points below 0x00A0 or above 0x2122 before the scan, after the Cyrillic check. This holds only if every non-zero `kUpperHalf` entry lies in that range, so I need to check the table first. Tests should pin mixed ASCII/Cyrillic/table characters, malformed and astral input, code points 0x80–0x9F mapping to '?', and both inclusive bounds still mapping if the table holds them.